The postpone menu's hand-over to other applications (linking, sharing, copying, the tweet panel) reaches everything through the whole list app delegate, though it needs only three things. It needs the view in front, the size of the content area, and a way to show a toast. That broad dependency ties the hand-over to the big delegate and makes it hard to build or test alone. The hand-over should depend only on those narrow services, with no change to what the user sees.

EventHandOver is constructed from the EventMoveMenu and a ListAppDelegate. It uses the delegate in only three places. window() falls back to frontCurrentView() when the menu isn't shown. copyText() calls toastFrom2ndThreadMsg() to confirm the clipboard copy. flyPanelOff() reads currentSize() to work out where the tweet panel flies off to, at half the width across and three quarters of the height up. Everything else goes through the menu or static managers. The delegate is a broad seam, and the other callers are already being split the same way. PostponeMoves now takes a ListOverlays. PostponeOpener reaches the screens and editing parts through a ListHost. DayScreens implements DayListScreens, which overrides frontCurrentView and currentSize.

So I replace the one reference with two: a DayListScreens for the front view and size, and a ListOverlays for the toast. I could pass a ListHost bundle instead, as PostponeOpener does. But the header comment now lists exactly what the hand-over uses, and two references make that explicit at the constructor. Holding references keeps the lifetime assumptions the same as before: the menu that makes the hand-over has to outlive nothing new. The header swaps its forward declarations and members, and the comment gains a line on what it's made with. The includes change to daylistscreens.h, listoverlays.h and postponeopener.h. Whoever constructs EventHandOver, probably the menu, still needs checking so it passes the screens and overlays instead of the delegate.

The behaviour should stay identical. window() still prefers the menu's window when it is shown, then the front view, then the active window. The size still comes from the tabs' area. A test can build the hand-over with a stub screens object returning a fixed size and null front view, and a stub overlays object. It should check that copyText puts the text on the clipboard and raises exactly the HANDOVER_COPIED toast. It should also check that window() falls back to the active window when neither the menu nor a front view is there.